The Engine headers sit in one flat directory. Reporting code such as the crash handler, crash report, analytics, usage report and reporting config is mixed in with general utilities like Log and Registry. The headers should be grouped by area so that ownership is clear and the tree is easier to navigate. Every include has to keep resolving.

This file includes CrashHandler, CrashReport, GoogleAnalytics4, Log, MapiMailer and ReportingConfig, all from the flat Engine directory. The headers are being split into subfolders. Crash and analytics headers go under Engine/Reporting. Log, Registry, LibraryLoading, NativeBegin/NativeEnd and similar helpers go under Engine/Utils. ScreensaverApp goes under Engine/D3DApplication. MapiMailer is the exception: it moves to a Reporting folder outside Engine and is included as "Reporting/MapiMailer.h". That probably means it belongs to the application side and not to the engine, or that its directory is on the include path in some other way.

I could add compatibility forwarding headers at the old paths, but that would leave two spellings in use. So I am updating every include directly in sources, tests and fixtures, including MapiMailer.cpp and its test. I still need to check that the build's include directories make "Reporting/MapiMailer.h" resolve for this file. The test for all of this is simple: the whole project and its test suites compile and link with nothing left at the old flat paths.